When something already sits at OUTPUT.tmp, such as a symbolic link planted under that name, the encode and the mix delete it before writing their temporary. They do not follow the link, but they do remove a file that belongs to someone else. They should leave it alone, write their temporary under the next free name instead, and tell the user which name they used. The finished movie must still decode correctly.

Today, when the encoder library finds a link at movie.vxa.tmp, it removes it and then writes its own temporary there. The test expects this: after the run the planted name must not exist, either as a file or as a link. That name was not this run's to remove, though. Another process or another user may own what is there, so dropping it is wrong even though nothing is written through it. The better course is to treat an occupied temporary name as taken. The library moves on to OUTPUT.1.tmp, and so on, and reports the name it chose so the user sees why no .tmp matches the output. Following the link stays forbidden, and so does deleting it.

The test should pin down several things. After both the encode and the mix, the planted link is still a link, the victim's bytes are unchanged, and the movie is not a link. What the host prints must mention "movie.vxa.1.tmp". That temporary must be gone once the run ends. The movie must still decode to 3 frames. Because the planted link now survives each run, the test removes it at the end of each pass. The library still needs a look to make sure every caller passes the chosen temporary name to the cleanup and to the replace step, rather than rebuilding OUTPUT.tmp. Otherwise the interrupt cleanup could remove the wrong file.